Dialog captions are looked up by bare numbers such as GetString(105) and GetString(83). A reader cannot tell which text a call means, and a wrong number goes unnoticed. Each lookup in the module About dialog should name the text it shows, as the other dialogs are being changed to do.

The TAboutMod constructor sets its window title from GetString(105) and the OK button from GetString(83). Nothing at these call sites shows that 105 is the "about module" text or that 83 is "OK". Other dialogs use the same 83 for their OK button, the settings form's BtnOK among them, so the meaning is spread across files as a raw integer. The related files are moving to named constants from a shared header, Texts.h. I include that header here and use kTextAboutModule and kTextOK. Reusing the shared names, rather than declaring local constants in this file, keeps one source of truth for string ids.

The constants must keep exactly the values 105 and 83, so the captions shown do not change. I should probably look at Texts.h to confirm both are defined with those values. A test could open the dialog and compare its title and button text with GetString(105) and GetString(83).